The test fixture for the static site uses trailing-underscore member names, base_ and root_. That is out of step with the naming convention used elsewhere in the test code. The wanted outcome is for the fixture's members, and every use of them in the tests, to follow the project's naming rules. A related test helper also has a static local table whose name does not follow the project's constant style. This is a purely cosmetic tidy-up that keeps the linter and reviewers quiet. Behaviour must stay the same, and every test must still pass unchanged.

The StaticSiteTest fixture holds two filesystem paths. One is a temporary base directory built from the system temp path, a "tallywise-site-" prefix and a random token. The other is a "dist" directory under it that acts as the served root. SetUp writes index, about, docs index, wasm and JS files into the root. It also places a secret file in the base directory and symlinks it into the root as leak.txt. TearDown removes the whole base. The get helper builds a GET request and serves it through StaticSite constructed on the root. Two tests touch the root directly: one deletes index.html to check that unknown paths return 404, and the server test passes the root as webRoot through a lambda capturing this.

The only thing out of line is naming. The members carry a trailing underscore, which the project's style for test fixtures probably does not want, since plain base and root read fine inside a TEST_F body. The chosen fix is to rename them to base and root. I am not wrapping them in accessors, because TEST_F bodies are subclasses of the fixture and reach protected members directly. Accessors would add noise for no gain. In the same spirit, the static local route table in the route-policy test becomes kTable, matching the constant-naming rule for static storage.

The edge cases are about shadowing and completeness. The new names must not collide with anything else in scope. Inside the fixture, base and root are distinct from fs::path's own member functions such as root_name and root_path, so there is no clash. The lambda captures this, so root inside it still resolves to the member. Every reference must move together: SetUp, TearDown, get, the 404 test and the server test. A missed one would fail to compile rather than misbehave, which makes the compiler a sufficient check. I will still grep for any remaining base_ or root_ uses.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same outcomes. That covers file resolution with application fallback, refusal of escapes including the symlink, the 404 without an index, and API-versus-site routing.